The report code still refers to the library's derived channels (speed, distance, time difference) through the tool's own numeric ids. A header comment says these exist only "until lx.h names them", and now lx.h does name them. The snapping mode passed when the session is cut to the fastest lap is also a bare 1. The tool should use the library's own names everywhere, so that a renumbering in the library cannot quietly make a chart read the wrong channel. The report's output should stay exactly as it is. While in the file, its layout should match the project's formatter.

Today the report builds its charts by looking up derived channels with derived_channel(s, ID_SPEED), derived_channel(s, ID_TIME_DIFF) and derived_channel(s, ID_DISTANCE). Those ids come from a local DerivedId enum in the shared header: ID_DISTANCE = 0, ID_SPEED = 1, ID_MAP_X = 6, ID_TIME_DIFF = 8. The values are copied from lx_channel_number's ids, and the enum's comment marks it as temporary. In find_starts, cut_session is called with a literal 1 as its mode, next to BEACON_TOLERANCE. Nothing checks that these numbers still match what the library means. If the library ever reorders its derived channels, the speed figure or delta_range would read the wrong data with no error.

Since lx.h now has an lx_derived_channel type, I'll change derived_channel to take that type and delete the DerivedId enum. Each call then uses LX_CHANNEL_SPEED, LX_CHANNEL_TIME_DIFF or LX_CHANNEL_DISTANCE. For the cut, LX_CUT_SNAP takes the place of the 1. I could have kept the enum and set its values from the library constants, but that leaves a second name for the same thing and keeps the header comment's promise unfulfilled. Removing the enum outright is better: any call site I miss becomes a compile error instead of a silent mismatch.

The same sweep reaches other files. The delta command's lap_delta and run_delta use the time-difference and distance ids. unit_of in the lap commands uses the speed id, and run_math uses it as its setup test. speed_units_of returns bare 1 and 0 for km/h and mph, which should become the library's speed-unit names. ID_MAP_X is in the enum too, so whatever reads the map channel, probably the map figure, needs a look and must move to the library's name. I'll let the compiler find every remaining use.

On edge cases, derived_channel still returns 0 when the channel has not been added. The tests in run_math and run_delta that compare against 0 keep their meaning. I need to check the values, though. Each library constant should equal the number it replaces (0, 1, 8, and 1 for the cut mode), or at least mean what the old number meant. Otherwise the rename changes behaviour. If LX_CUT_SNAP is not the mode that 1 selected, find_starts would lay out the starts table differently.

The rest of this file is formatter output: trailing comments realigned in Report, the nested conditional in lap_note re-indented, and the long string concatenations in drawn_caption and html_page split at the + operators. None of that changes any text. The adjacent literals still join into the same caption sentences, and I'll reread them to be sure no space was lost at a break. The lines carrying the new constants also have to be rewrapped where they grow longer, for example the ChartSpec in speed_figure and the two declarations in delta_range.

A test should show that the HTML report is byte-for-byte the same for a sample session before and after: the speed figure's line and axis, the time-difference range and curves, the starts table from the cut session, and every caption. The build itself checks that no ID_ name is left. A small check that derived_channel with each library constant returns a nonzero channel after session setup would catch a mismatch in the names themselves.